Reading a scale or beep file with many lines into an invoice is slow. Each line sends its own queries: the good by code or barcode, whether its unit is whole-numbered, its unit factor, stock, temporary-invoice and reserved quantities, price, attached goods and the free-goods threshold. The database is hit again and again for goods that are already known up front. Large imports should finish quickly, with most of these answers fetched in bulk. Every line must still behave as it does today when typed or imported: the same refusals, the same messages and the same quantities and prices.

Today the line logic calls free functions straight against the connection wherever it needs data. For the vehicle check it calls IsVehicleMoved(db(), …). Sale eligibility uses IsNotForSale, and stock uses InventoryStock(ctx(), …). Temporary-invoice and reserved quantities come from TempInvoiceQuantities and ReservedQuantities, each built for one barcode and then read back with .value(barcode). GoodByCode and GoodByBarcode, IsIntegerUnit, UnitFactor, AttachedBarcodes and FreeGoodsThreshold work the same way, and prices come from services_.pricing->lookupPrice. Each call is its own statement. When the scale input adds hundreds of lines, the query count grows with lines times lookups, and that is where the time goes.

The cause is that these queries are scattered through the logic, so the caller that knows the whole set of goods has no way to answer them ahead of time. I want one place that every lookup goes through, reached as lookups(). In normal keyboard entry it simply queries one item at a time. The scale input can open a scoped batch over the distinct goods lines before the loop, so that lookups for those goods are answered from rows fetched in bulk. I could instead add special bulk paths inside the import code. But the line logic is shared between typed and imported entry, and duplicating the checks would let the two drift apart. Keeping a single seam means the refusal logic in takeStock, stockRefusal, integerRefusal, changeUnit and the other methods stays untouched apart from where it asks for data.

The bulk answers must match the one-item answers exactly, or imported lines would quietly differ from typed ones. The whole-number flag counts only when the value is 1. The unit factor falls back to 1 when it is null or not positive. The price carries the same found flag and discount fields that priceLine reads. The SQL helper that slices barcodes into groups of placeholders also has to become generic over the value type and row handling, so goods, units and prices can all reuse it.

Edge cases need care. Stock, temporary and reserved quantities depend on the inventory, the invoice date and the invoice id, so any cached answer is only valid for the same arguments. For goods the batch did not cover, the lookup must fall back to a single query. Attached goods are resolved recursively through FillFlexOneRow. Their barcodes may lie outside the prefetched set, so the fallback matters there too. Quantities already held on this invoice are still worked out from the grid through SelectedQty and AvailableQty, not cached, so adding lines during the import should probably not make the batched stock figures stale. Even so, the code behind AvailableQty needs a look before I rely on that. The batch also has to end when the read ends, so later entry does not see old data.

Beyond this file, the sibling files for unit changes and quantity and price commits need the same switch for IsIntegerUnit, UnitFactor and FreeGoodsThreshold. The services need to carry the lookups object, and the scale reader has to build the batch. This file then no longer needs the stock and pricing headers.

Tests should check that importing a file yields the same grid, prices, units and refusal messages as entering the same lines one by one. They should also cover goods missing from the batch and attached goods, a null or zero unit factor, a whole-number flag other than 1, and a query count that stays bounded as the number of lines grows.